The calculator entry that a length field opens on `=` only hands its result back on Return. Many people finish a sum by typing `=` again, and today that just adds a character the reader cannot use. An `=` typed at the end of the text, with only blanks after it, should take the result in as Return does. On a text that does not read, it should be refused the same way: a beep, the entry left open. An `=` anywhere else should stay a refused character. A screen reader should also hear each change of the echo only once.

Today the entry's keyPressEvent treats `=` as an ordinary character. Only Return, the keypad's Enter, Escape and Tab do anything special, and the existing test even checks that `=` typed at the end gives "1'=" and leaves the entry open. I want an `=` that ends the text to ask for the result. The natural place is right after QLineEdit has inserted the character. If the key is an `=` and the entry has not closed, and nothing but blanks follows the cursor, I call TakeIn through GuardedCall, the same path Return uses. The reader then sees the text with its trailing `=`. So it has to accept exactly one `=` at the end, after blanks or a full stop, and still call any other `=` an unknown character. Handling it in the reader rather than stripping the `=` in the widget keeps one rule for what a finished sum looks like, and a pasted "5' + 6\" =" reads the same way.

Matching by the key's text rather than Qt::Key_Equal matters, because Shift is part of `=` on many layouts. Ctrl, Alt and Meta must still rule it out, since with those modifiers it is a command and not the character. The field's own test gains rows showing that Alt+= and Ctrl+= open no entry, including in decimal feet. Refusal needs care as well. TakeIn on a text that does not read should beep and leave the entry open with the `=` still in it and the echo as it was, so the user can step Left, mend the text and press Return.

The existing tests have to follow. The test that called `=` "only a character" now presses Home first and expects "=1'", with the length unchanged. One test that placed the cursor at position 7 before typing "13" now types "0 13" directly. New data-driven cases cover Return, keypad Enter, a final `=`, a final `=` after a blank, and a final `=` after a full stop, in fraction, decimal inch and decimal feet modes. Each case checks that the entry closed with no beep and the right inches, and that the field recorded one change. It also checks that the field has focus with the cursor at the end and no selection, and that a single Ctrl+Z undoes the edit. Another test puts `=` at the start, in the middle and before the last mark. There the echo must read "unknown character \"=\"", with no beep until Return, and Return then beeps and leaves everything alone.

ShowEcho sets the accessible description and then sends its own DescriptionChanged event. I expect setAccessibleDescription already sends that event, which would mean a screen reader hears every echo twice. So I keep only the setter, guarded by a comparison with the current description. To test it, I install a QAccessible update handler that records the objects of DescriptionChanged events and compares pointers without dereferencing them. Events only flow through an active bridge, so the test skips when none is active, which is probably the case on the offscreen platform. Typing "2' + 3\" *" one key at a time should give six changes counting the hint, because blanks and the inch mark change nothing. A refused Return must add none.

Two more cases guard the rule that leaving closes the entry. The entry's own context menu takes focus, yet the entry must stay alive, open and unchanged, and take its text in afterwards. Minimising the window hides the entry, and restoring the window must bring it back with its text and focus. I still need to look at the focus-out handling to confirm both hold. The tests flush deferred deletes and watch the entry through a QPointer so that a wrongful close shows up.

Elsewhere, the limits table gets a Calculated path. It checks that a calculated result above or below the limits beeps and leaves the entry open, and that a result is rounded to the nearest sixteenth before it is checked against the limits. The header comment also has to mention the final `=`.